The updater writes its run log and upmerl.log as raw UTF-8, while every other log the program keeps is Windows-1252 with CR LF line ends. An accented reason such as "è fermato" then comes out garbled next to older lines. The updater's logs should be written the same way as the rest.

The updater has its own appendLine helper. It opens the file under the open folder `dir` with openFileAt, so a link at the name is not followed, and appends the line plus CR LF. It never converts the text, so upmerl.log and the FTP run log get UTF-8 bytes. LOGG and logInProgramFolder on the program side do convert with textcodec::fromUtf8, but they call fsutil::appendFile, which takes only a path. I want one function that every log goes through, so all logs get the same code page and the same line end. It has to take a folder descriptor because RunLog writes relative to the temporary folder. So I give fsutil an appendFileAt, let appendFile call it with AT_FDCWD, and build appendLogLine on top of it. The mode stays a parameter, since LOGG needs 0666.

Then I drop appendLine and point RunLog::line and the updater's LOGG at appendLogLine. errno must still say why a write failed, because the callers read it for fileProblem. A character that Windows-1252 lacks becomes "?". The test should put a Windows-1252 line in an existing upmerl.log and then run an update that fails with an accented reason. It then reads both the uploaded run log and upmerl.log as Windows-1252 and checks the text and that each line ends in CR LF. The helpers that read these logs in the tests need to decode the code page now.